Resolving a symbol to its function currently copies the symbol's value node on every call, which allocates a cell each time. It should instead hand back the function itself, and that function must stay valid even if the call reassigns the symbol.

Today ResolveFunction looks up the symbol's value and, for a function list (when mode & 0xF0 is zero) or any of the subr kinds, returns CopyNode(value, out). Every call through a symbol therefore allocates a fresh node just to hold the callee. A non-function list still goes through Apply(value->first, out, 0), and other types still return InvalidParameter. I want those two paths left as they are.

For the two copying cases, I'll break out of the switch, bump value->refs, and return value itself. The refcount keeps the node alive if the called code rebinds the symbol and the binding drops its reference. This only works if the value node stands alone, because callers may walk out->next. So I'm adding an assert that value->next is null. Callers must release out the same way they released the copy, and that probably deserves a check. A test should call a function that redefines its own symbol mid-call.